When the fax engine sends a fax that has a cover page, nothing in its tests checks that the page the far machine receives is the cover the user saw in the preview. The page should be the layout's drawing, filled from the engine's own settings. Where no sender fax number is set, the local station identifier should identify the sender. The dial prefixes, meaning the outside line and the calling card, should stay out of the printed number. The page should carry the header line. A cover-only send should arrive as exactly one page at the resolution that was asked for.

The engine tests already cover sending page files to the number dialled and checking them with SameFaxPages. They also cover busy or silent numbers and missing page files. None of them sends a cover page by itself. So nothing pins down what the recipient gets when CoverPageFile is set and PageFiles is empty. The preview window and the engine should produce the same drawing from the same values, and a test on the engine side has to say what that drawing is. I will build the expected page with the same drawing helpers the preview uses, CoverFaxPage and StampHeader, and compare bits. OCR or a stored reference image would be fragile here, and neither would show that preview and fax agree.

The test leaves FromFax as a single space, so the fax value is blank. It sets LocalStationId to "OFFICE " with a trailing space. The header should then print "OFFICE" trimmed where %x appears. DialString gets "9,,1234," in front of the To number. The expected cover is built from the plain data, so only the number itself may show on the page. With FineResolution set to 0, the page has to come back at kStandardLpi and be drawn at that resolution. The page count has to be 1 both in the result's PageTotal and in the Pages field of the data.

The date on the page depends on when the send happens. So SendToFaxMachine gives back the sending time through its sentAt argument and I format it with SendingDateTime. I then fill that into the cover data and the header before comparing. That needs the FaxPageDrawing header included in the test. The fixtures that support this, ReadFaxPages, PutCoverValues, CoverValues and SendToFaxMachine, still need a look to confirm they put the cover values into the engine the way the preview expects.